Across the test suite, checks that a run's summary line appears in stderr or pty output are written as `EXPECT_NE(std::string::npos, x.find(...))`. This form is verbose, spreads over several lines, and says nothing direct about intent. Each check should read as a plain "output contains this text", with the same failure messages as today.

In the layouts test, each case browses to out.zpd and then asserts that r.err contains the "Written - Files:   1  Messages:      5  Bytes:          51" summary. It does this by comparing `r.err.find(...)` against `std::string::npos` with EXPECT_NE. The check itself is correct, but the npos comparison hides the intent behind a double negative, and the formatter breaks it across four lines. The same pattern recurs in the filter, consume, library-search, delimited-load and failure tests. I'll express these checks through the shared `Has(text, needle)` helper inside EXPECT_TRUE, the same way in every file, so each one reads as a containment test and the style stays uniform.

The streamed context must not change. Here it is the case options, a newline, and r.err, so a failure still names the layout that broke. Only how the condition is spelled changes. The expected strings stay byte-for-byte the same, spacing included, and so do the final depth check and the other assertions. Nothing new needs testing beyond the existing suite still passing.